The listing reader hands back its own result struct, `ListingRead`, with the listing in a `listing` field and an optional `failure`. The output reader does the same thing with `OutputRead` and an `output` field. Each reader therefore has its own result shape, and every caller has to remember which field name belongs to which reader. The wanted outcome is that both readers return one shared shape for "a value, or the reason it was refused", with the same field names. Callers, tests and the fuzz harness should then treat every reader's result the same way. Behaviour and messages stay exactly as they are.

Today `read_listing` and `read_listing_file` return a `ListingRead`, which holds a `Listing listing` and a `std::optional<Failure> failure`. The output reader mirrors this with `OutputRead` and its `output` member. The two structs differ only in the type and the name of the payload. The callers use them identically: they check `failure` first, then reach into the payload. This happens in the command's `main`, in the fuzz harness (`check_built` and `LLVMFuzzerTestOneInput`) and in the reader tests.

The tidy answer is a generic `Read<T>` carrying `T value` and the same optional `Failure`, which replaces both structs. I prefer it to keeping the named structs and adding accessors, and to aliasing `ListingRead` to a template, because a uniform field name is the whole point. An alias would keep the old name alive, but callers would still have to write `.value`, so nothing would really be kept compatible. I'll put `Read<T>` next to `Failure`, since that is where both readers can already see it. Where exactly that lives needs a check.

This is a rename only. Inside the reader, `Reader::result` becomes a `Read<Listing>`. `take` and `check_claims` then write and read `result.value.cells` and `result.value.mentions`. The not-openable path in `read_listing_file` still sets `bad_listing_status` with the same Czech message. On failure the value member still gets default-constructed, just as `listing` was before, so a caller that peeks at it sees the same empty state. Every site that names `ListingRead`, `OutputRead`, `.listing` or `.output` has to move in the same step, or the build breaks. That covers the test helpers `read_text` and `refusal`, the round-trip test, the test that names the file in its messages, the output tests, the fuzz harness and `main`. I should grep for any remaining uses elsewhere, for example other tools that read output.

The existing tests already pin the behaviour, so they need only the type and field changes, no new assertions. The round-trip test should still see cells and mentions in order. Refusals should still carry status 2 and the "saved.txt, řádek " prefix. The missing file should still give the "nelze otevřít" reason. If these pass unchanged apart from the rename, the refactor has kept its promise.